The records store cannot run behind a PostgreSQL transaction pooler such as pgbouncer. Settings made once per session, like quieting server notices or making a reader's connection read-only, do not carry across pooled transactions, and statements can fail outright. Factories also want their reports read from a hot standby, but today a standby looks like any other server: an outdated schema produces a confusing migration failure, and the dashboard cannot show how far behind the standby is. Records should work through a pool and on a standby. A "server full" or "read-only server" error should be explained in plain words.

Right now `openPostgreSql` goes through Qt's QPSQL driver. It sets host, port, database and user on the QSqlDatabase and builds a connect-options string with `connect_timeout=5`, plus an escaped `sslrootcert`. After opening, it runs two session-level statements with `runFixed`: `SET client_min_messages TO warning`, and for a reader, `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`. Under transaction pooling, a session is not ours past one transaction. The next statement may land on a server connection that never saw those SETs, so a reader could end up writable and notices come back. Qt's driver also probably depends on server-side state that a pool does not keep. The reasons belong with the new driver's own comments, not here.

So I am switching to a small `LibpqDriver` built directly on libpq and installing it with `QSqlDatabase::addDatabase(driver, name)`. It takes its connection parameters as a key/value map: host, port, dbname, connect_timeout, and user, sslmode and sslrootcert only when set. That means the hand-escaping of the root certificate path goes away. The timeout becomes a plain integer constant, still five seconds. Read-only access becomes a constructor argument, so the driver can enforce it on every connection the pool hands us instead of relying on one session SET. Dropping notices also moves into the driver, which installs a notice processor that discards them. `runFixed` stays for other uses, but this open path no longer needs it.

Once the connection is open, I ask `pg_is_in_recovery()` and remember the answer in `m_standby`, with an `isStandby()` accessor. A standby is readable, but its schema is whatever its primary has. In `bringUpToDate`, an older schema on a standby must be refused like a read-only open, with its own explanation that the primary gets migrated and the standby follows. That condition has to come first in the choice of wording, because a standby could also be in the unasked-long-migration case.

For the dashboard I am adding `replay()`. It returns nothing when the database is not a standby, or on failure, with the error kept in `errorText()`. On a standby it reports the last replayed transaction time, formatted in SQL as an ISO UTC string and parsed with `Qt::ISODateWithMs`. It also reports whether the received WAL position differs from the replayed one, which means the standby is catching up. Before any replay, `pg_last_xact_replay_timestamp()` is null, so the parsed time is invalid. The header says so, and the API answers with an empty string in that case. DashboardApi gets a `source` endpoint that uses all of this.

`postgreSqlWords` needs two more translations. "too many clients", "remaining connection slots are reserved" and "no more connections allowed" (the last probably from a pooler) become "the server is full, the records wait". "read-only transaction" and "during recovery" become "this server only reads here; write to its primary". Both go before the connection-refused check.

For tests, the fixture should route fresh locations through `VORN_TEST_PGBOUNCER_URL` when it is set, so the whole records suite runs over a transaction pool. The tests should pin down several things. A reader's write is refused even when its statements are spread across pooled transactions. Notices do not surface. Bytes round-trip through bytea. A standby refuses an old schema with the standby wording, and `replay()` returns nothing for a primary.